The association chooser still leans on the legacy card-dialog class named TNextCardDlg, declared in a header called Carddlg. It also includes its neighbours by bare file names and pulls Numbers, TextCodec and DialogRunner from directories they no longer belong in. The dialog is being rebuilt as a plain Qt dialog under a readable name, with its helpers regrouped by layer. The chooser needs to follow that move so it builds against the new layout. Its behaviour must stay as it is: the same mapping between panel names (WAVE, CDAUDIO, MIDI, AVI, RUN, this, or a card) and dialog kinds, and the same 50-byte file-name warnings.

Today AssociationChooser::Load and Store work through a reference to TNextCardDlg. Load reads dspNextCard and dspNextFile from the panel. It maps the name to a dialog kind and fills the matching preselection, stop checkbox, CD track or program path. Store goes the other way. It switches on d.kind(), builds the name and file, converts the file to Shift-JIS, and refuses anything longer than kAssociationFileBytes with a warning. That warning reads differently for a program than for a file. The logic is fine. Only the names and paths it depends on are out of date.

The dialog class is now AssociationDialog, declared in dialogs/AssociationDialog.h. It keeps the same Kind enumerators (Card, Wave, CdAudio, Midi, Movie, Run, This) and the same public widget members: StopWave, StopCD, StopMidi, StopAvi, CDNo, edtRunExe, Wave_, Midi_, Avi, Macro, and the four preselection strings. It also keeps Reset and setKind/kind. So the rename is mechanical. I change the local reference type in both functions, every qualified enumerator in the switch and the if-chain, and the Run check inside the warning. The member and enumerator names match, so nothing in the control flow needs to change.

The includes get the same treatment. The file's own header and its siblings in the dialogs folder (AssociationPanel, FileList, RadioGroup) get a dialogs/ prefix so they resolve the same way from anywhere. Numbers.h and TextCodec.h move to core/, and DialogRunner.h moves to dialogs/. model/Environment.h stays put. I could have left the bare includes working by adding search paths instead. But the new dialog source and the tests already use prefixed paths, and mixing the two styles invites collisions between similarly named headers.

Edge cases are unchanged, and I want to keep them that way. An empty name returns true without touching the dialog beyond Reset. A CDAUDIO entry with a non-numeric file goes through ParseInt's failure branch. An empty file sets the matching stop box. The default branch strips the last four characters of the card file name, clamped at zero through std::max, to get the card name. The Run path's Shift-JIS conversion check also stays.

Other places have to move with this. Anything that constructs or owns the dialog must use the new name. That includes the chooser's header and the dialog_ member, which probably still names TNextCardDlg and needs a look. The test fixture was itself called AssociationDialog, which would now clash with the class. It becomes AssociationDialogTest, and its casts in Choose switch to the new type. The fixture also picks up the new fakes headers and a TempFolder whose path is a call, and it queues steps through runner.Push.

The tests should pin the round trip for every kind. Loading WAVE/CDAUDIO/MIDI/AVI/RUN/this/card entries should select the right kind, and storing back should reproduce the same name and file. Empty files should map to checked stop boxes and back. A file over the byte limit should be rejected, with the program-specific message for Run and the file message for the others.